`tasks list` builds rows from any log-file line that merely contains task-ID-shaped text. Text from the service, such as an image name logged by a debug entry or an error description, can therefore forge task rows. Only the task-ID entries the program itself writes should produce rows.

Today ParseTaskIDLine runs RE2::PartialMatch with TaskIDPattern against the whole line. It then splits the line into words. A partial match can land anywhere, so a line like "[debug] Found ... x [debug] TaskID for command [quorva forged] :  t-forged" still matches and yields a row. The fix is to accept only lines that begin with the logger's own entry start: the "[debug]" level followed by "TaskID for command [". I'll put that prefix in one header constant, kTaskIDEntryStart, and check starts_with before the regex. Anchoring the regex instead would also work, but then the prefix would live in two places.

TaskIDMessage should build its message from the same constant, taking everything after the first space, so that writer and reader cannot drift apart. The header comment now says "from its start". The blank-ID and ":" cases stay rejected. A test should log forged text through a debug "Found" entry and through an error entry, then check that `tasks list -F csv` prints nothing.